Searching slips by customer name treats some typed characters as patterns instead of letters. A percent sign or underscore in the typed name matches far more than intended: typing "山_" finds "山田", and "%" finds every slip. Company names such as "100%商事" or ones holding an underscore or a backslash (the yen sign) cannot be searched for precisely. Typed characters, including the backslash, should match only themselves, in the newest, older and newer searches alike, so users land on the slip they meant.

The name search probably passes the typed text into a LIKE pattern as a bound value. That keeps stray quotes harmless, as the existing "' OR 1=1 --" case shows, but SQL still reads % and _ inside the value as wildcards. So "1%商" would match "100%商事" and "山_" would match "山田". The fix is to escape the typed text before wrapping it in the surrounding wildcards, with an ESCAPE clause, and not to switch to instr() or a hand-written comparison. That keeps the same ordering and the same start-number bounds for Newest, Older and Newer, and it keeps whatever case handling LIKE gives today.

The escape character needs care. If I pick backslash, a typed backslash must be doubled too. Otherwise "B\C" would escape the C, and "\%" would turn into a literal percent sign and match "100%商事". The expected results say "\%" finds nothing, because no name holds a backslash followed by a percent sign. Every call site that builds the pattern, probably one helper shared by the three search directions, should get the escaping in one place.

The test stores names holding %, _ and a backslash on two slips. It checks that each wildcard alone finds only the slip whose name holds it. It checks that partial patterns which would only match as wildcards ("1%商", "山_") find nothing, and that a backslash is an ordinary letter. It also checks Older from 4 and Newer from 1 and 2 with these characters, so the escaped pattern is shown to be used in every direction.